A run's record today carries only the module's version and its settings. Procedures can keep counters of what happened during a run, but those values are lost. They should reach the run record, leaving out counters that stayed at zero, and stay readable afterwards for other reporting.

Right now `Instance::record` is const and only fills `record.settings` from `describe`, along with the module version. A module that exports the counters entry point gets no hearing. I want `record` to first read the procedure's counters and keep them in the instance, so a `counters()` accessor can hand them out later. That means `record` stops being const. Each counter that is not 0 goes into `record.extra` as "count_" plus its name. Keeping the zero counters out keeps the record short.

The module call follows a size-query pattern. I call once with a null buffer to get the count, size a vector to it, then call again. I clamp what comes back to between 0 and the first count, because a negative or larger second answer must not overrun the buffer. Both calls go inside `guarded` so a failing module cannot bring the host down. If it fails, the counters simply stay empty. A record entry with a null name gets skipped, and a null hint becomes empty. When the module exports no counters at all, the list is just cleared.

A test should check four things: zero counters are left out of the record, a misbehaving count is clamped, a module without counters still records its settings, and `counters()` returns every counter that was read, including the zero ones.